The POS sale flow hard-codes its toast texts, like "Saved offline—will sync automatically", "Payment received" and "Order created", as inline English and Bengali pairs. It also turns a failed order creation into a message with the older exception helper. These strings should live in the POS feature's shared catalogue of bilingual texts, and failures should read like the rest of the app. That keeps wording consistent and translations in one reviewable place.

Right now `_createOrder` catches any exception from `state.createOrder(body)` and stores `exceptionText(std::current_exception())` in `failure`. After a successful sale it calls `_toast` with two `QStringLiteral` arguments, English and Bengali, for three cases. The saved-offline message is used when `offlineRef` is set or the app is not online. "Payment received" is used when `outcome.paid`. "Order created" is the fallback. The bill-picking code and the printer setup screens are moving to per-feature text tables consumed through `bilingual(...)`. This file is one of the places that still carries inline pairs, so the Bengali can drift from other copies.

I'll include `features/pos/pos_texts.h` and pass `PosText::savedOfflineWillSync`, `PosText::paymentReceived` and `PosText::orderCreated` to `_toast`. This probably relies on a `_toast` overload that takes a catalogue entry, which the bill-picking code already uses. I still need to check that it exists and resolves as intended. I'll also include `ui/ui_error_text.h` and switch to `errorText`, matching the sibling call site. The branch order and conditions stay exactly as they are. A test should fire each of the three branches and assert the toast text in both languages. It should also check that a thrown order-creation error still surfaces a non-empty failure message.